Converting audio between sample widths is slower than it needs to be. Every sample goes through floats and back, even when the channel count stays the same and only the width changes, for example 16 or 24 bits down to 8, or 16 up to 24. The output has to stay byte for byte identical to what the float route gives today.

Today `TAudioConverter::ReadInternal` always sizes `Floats` and `OutBuffer`, runs `PcmToFloat`, possibly mixes mono to stereo or stereo to mono, and then runs `FloatToPcm`. When `InChannels == OutCh` the float stage does no mixing and only changes the width. For some width pairs, integer arithmetic can reproduce the float result exactly. Going down to 8 bits is the top byte with its sign bit flipped. Going from 16 to 24 bits is `(v * 8388607) >> 15`. I'll put that in a helper next to `PcmToFloat` that returns false for any pair it doesn't cover. Then the converter can call it first and fall back to the float path without other changes. I'm not dropping the float step for every pair, because only these pairs are provably exact. Rounding anywhere else would change the bytes.

In `ReadInternal`, `OutBuffer` must be resized, and `buffer` and `bytes` set, before the shortcut so that its early return leaves them correct. The `Floats` resize only matters on the fallback path. A test should feed every possible 16-bit and 24-bit sample through each covered pair and compare it with the float conversion byte for byte. It should also check that uncovered pairs such as 8→16, 24→16 and anything involving 32 bits return false.